On Linux the X11 editor window treats every pointer and expose coordinate as if it were an editor pixel. Once the editor runs at a content scale above 1, so that the window and draw surface are in device pixels, clicks, drags, hover, wheel and key routing land on the wrong control. Exposed regions are also repainted at the wrong place and size. The X11 window layer should take the same approach Windows now does: convert incoming positions and exposed areas from device pixels into editor pixels. Hit-testing and repainting should then line up at every supported scale.

Today IGraphicsX11's handlers pass the raw `event_x`/`event_y` from the xcb button, motion, crossing and key events straight into the dispatchers. The handlers are OnPress, OnRelease, OnMotion, OnCrossing and OnKey, and the dispatchers are DispatchWheel, DispatchDoubleClick, DispatchPointerDown/Up/Drag/Over and DispatchKey. OnExpose gathers the exposed rectangles into `mExposed` and, once `count` reaches 0, hands that box to PaintRegion unchanged. That was fine while one device pixel equalled one editor pixel. The base class now has a content scale, though: the controls, their boxes and all routing stay in editor pixels, while the draw surface, the window and the pointer positions the window layer receives are in device pixels. At a scale of 2, a click at device (200, 100) would hit-test as editor (200, 100) and miss its control.

The base class already gives me the conversions. PointFromDevice floors a device coordinate divided by the scale, and returns it unchanged at scale 1. FromDevice returns the smallest editor box whose device box covers a given device box. So the fix is to wrap each coordinate before dispatch and to convert the collected exposure box before painting. Windows is getting the same treatment in its OnPress, OnRelease, OnDoubleClick, OnMove, OnWheel and OnKeyDown, and its OnPaint. Keeping X11 in step means the shared dispatch code sees editor pixels on both platforms.

Why convert the exposure box only at the end, and not each rectangle as it arrives? The union of device rectangles followed by one FromDevice gives a single covering box. Converting each rectangle first would work too, but it adds rounding at every step for no gain. I keep `mExposed` in device pixels because that is what X reports. For points I stick to PointFromDevice. Using FromDevice on a one-pixel box would be heavier, and its outward rounding suits areas, not positions. Flooring maps every device pixel inside an editor pixel to that editor pixel, which is what hit-testing wants.

Some edge cases. Coordinates can be negative during a grab, when the drag goes past the left or top edge. std::floor keeps those below zero rather than letting them round toward zero, so a drag just outside still reports outside. At scale 1 both helpers return their input, so behaviour there stays exactly as before. The crossing handler only dispatches over on enter; leave has no coordinates and needs nothing. The horizontal wheel remains ignored.

The rest of the X11 layer probably needs the same audit that the Windows tick, paint, present and resize paths got. Invalidations built from the dirty editor box need ToDevice. Presenting copies from the device surface, so its source and destination need device coordinates. The window size should use DeviceWidth/DeviceHeight. A ContentScaleChanged override should resize the X window. I still need to look at those paths in the X11 sources; this file only covers input and expose.

A test should drive synthetic xcb events at scale 2 and at a non-integer scale such as 1.5. It should check that a press at a device position inside a control's scaled box reaches that control, and that a position one device pixel outside does not. It should check that an expose of device (3, 3, 5, 5) at scale 2 paints an editor box covering it, here (1, 1, 3, 3). And it should check that scale 1 leaves every coordinate untouched.